Several gateway modules each carry their own private helper that copies a string into an operating-system block and raises on a failed allocation. I want one shared, documented copy routine in the utility header that callers use, so these duplicates stop drifting apart.

Right now the mime, config and forms code each define a static copier taking a pointer and a byte count. It allocates n + 1 bytes with OSmalloc, raises -2 on failure, copies n bytes and terminates the result. The remote-info code and the HTML code each have a whole-string version that raises QVL_EXC_MALLOC. That is five copies of the same logic. I'll declare a counted copy and a whole-string copy in the utility header and put their bodies next to QvlGetString. The counted form stays the primitive because mime and config copy slices of a longer line. The whole-string form just passes strlen through. The header comment says the result is an OS block freed with OSfree and that a failed allocation raises -2.

I should check that QVL_EXC_MALLOC equals -2 before the two whole-string callers switch over. Mime, config, the remote-info and the HTML code need the utility header included; the forms code already includes it.

A test should check:
- that a slice of n bytes comes back terminated at n,
- that n of zero gives an empty string,
- that the whole-string copy matches its input.